The preferences view's test for out-of-order answers is too weak. When the listed applications, or whether an application runs, are looked up several times in a row, a slow earlier answer must never replace a newer one that already arrived. Today the test races only one refresh against the first full read, and its default answer says every application is already running. A "not unavailable" result would therefore pass even if the newer answer were ignored. The test should race several refreshes against each other and should only pass when the newest answer is the one that shows.

In the test, the readers answer at once until `holding` is set, and by default `isFamilyRunning` returns true. In the "running" case, the final check that `othersSourceUnavailable()` is false is already satisfied by that default. It says nothing about whether the newer `running.answer(1, true)` was applied or whether a late `running.answer(0, false)` was kept out. The apps case only races one `refreshListedApps()` against the initial whole read. So a guard in `PreferencesView` that tells apart "full read" from "later refresh", without ordering refreshes among themselves, would probably still pass. I need to check how the view tracks which answer is current.

I change the default running answer to false. Then the view can show the application as available only if the newer true answer lands. In the apps case I issue two refreshes after the full read and answer the third call first with `newer`. I wait until it shows, then answer the second and first calls with `older`. The closing `waitForDone` lets those late answers arrive, so they must not undo `newer`. In the running case I do the same: the first refresh's list answers `older` and triggers its own running question. A second refresh answers `newer` with running true, and that must show. After that, the earlier running questions answer false and must be dropped, so `!othersSourceUnavailable()` has to hold on the newest answer alone. The devices case stays as it is.

Edge cases: each changed list asks again whether the application runs, so the running waits count up per refresh (1, 2, 3). I answer them in reverse so that a stale running answer tied to an older list comes last. The comments near `holding` and the two races need updating so they describe the default as "nothing running" and the last-answers-first order. If the production guard only compares against the first generation, this test should now fail, and the view's check would need tightening. I'll look at that before deciding whether the view itself needs a change.